Pictures can be read only by a path resolved against the process's current directory. A caller that means a file relative to some other folder, such as the directory a program was loaded from or a decoding done off the main thread, has to build the full path itself or change the working directory, which is fragile and process-wide. The file-reading helpers, and the picture loader that uses them, should accept an optional folder against which relative paths are resolved. Absolute paths and the existing callers should behave as they do now.

Right now open_regular_file takes a path, asks fs::status about it, refuses it if it holds a NUL byte, does not exist or is not a regular file, and opens it at its end so that tellg gives the size. regular_file_size and read_file_bytes both go through it. Every relative name resolves against the current directory, and nothing else. A loader that knows which folder a picture belongs in has no way to say so, and changing the working directory would affect the whole process, including any decoding on another thread.

I will give both public helpers a trailing folder parameter, defaulted to empty in the header so existing calls still compile, and pass it down to open_regular_file. A small path_in helper joins folder and path with a slash. It leaves the path as it is when the folder is empty, the path is empty, or the path begins with '/'. The status check and the open use that joined name. The messages keep the caller's own path, so reasons read the same as before and do not change with the folder. The NUL check stays on the caller's path, which is fine since the folder is trusted input. load_picture_file gets the same defaulted parameter and forwards it to both helpers, and its header comment should say so.

Tests should cover three cases. A relative name is found inside a given folder that is not the current directory. An absolute name ignores the folder. An empty folder behaves exactly as before. A missing file in a folder should still report "cannot open <path>: no such file" with the unjoined path.